In Form1, clicking the redraw button or either of the two "変更" comment buttons does nothing. Clicking them should run their handlers: redraw the view, or open the comment editor for the matching comment. Without this, users cannot redraw or edit comments from the form.

In BuildControls, Command1, Command2 and Command3 are created and given twip geometry. Nothing then wires their clicked signal to anything, so pressing them has no effect. The handlers Command1_Click, Command2_Click and Command3_Click probably already exist on UV_Form1, since the form follows the event-handler naming pattern. What is missing is the link between each button and its handler.

I'll connect each button's QPushButton::clicked to its handler right after the geometry calls, using the pointer-to-member form of connect. That form gets a compile-time check that the handler signatures fit. The handlers need to be slots or plain members whose signatures clicked(bool) can call, and I should check that in the header. I'll add a short comment saying which button does what. A test should click each button and check that the matching handler runs exactly once, with no double connection.